The main window still carries a long list of pass-through operations, such as stepping, measuring, repeating preparations, inserting and removing gates, checking challenges, opening challenge files, editing, restoring the original and opening the learning lab. The window is meant to become a thin shell over the experiment, the study session and the circuit and file commands, so these pass-throughs are going away. The screenshot program drives the window through exactly those calls. It has to keep producing the same set of images and the same exit status once the window no longer offers them.

The screenshot program builds a window and walks it through a series of states, saving an image of each. Many state changes go through a method on the window. `steps` calls `window.nextStep()`. The Bell sequence uses `repeatPreparations`, `measureOnce` and `goToStep`. The challenge scenes use `insertGateAfterStage`, `showNextHint`, `checkChallengeSolution`, `removeSelectedGate` and `openChallengeFile`. The editor scene uses `editCopy` and `restoreOriginal`, and the wide circuit comes from `replaceWorkingCircuit`. The lab scene uses `showLearningLab`, `learningDialog` and `applyComparisonPreset`. Grover uses `createAlgorithmCircuit` and `goToAlgorithmStage`, and the run ends with `runValidation`. All of these are forwarding methods that are being removed from `MainWindow`, so this program stops compiling unless it reaches the owners of those operations instead.

Most calls have a clear new home. Stepping, measuring, hints and `goToStep` belong to `window.experiment()`, which the program already uses for `stepCount()` and `algorithm()`. Gate editing, copying and challenge checking go through the window's circuit commands. Opening challenge files, restoring the original and replacing the working circuit go through its file handling. The lab is shown and fetched through the window's learning controller, and presets are applied on `window.studySession()`. I am including the headers for the learning controller, the circuit commands and `CircuitView` so those types are complete where they are used.

One subtlety is `repeatPreparations`. The old window method took no argument and must have read the preparation count from the session itself. The experiment-level call needs that count passed in, so every call site now reads `window.studySession().preparations()`. The self-test and the session tests make the same move, which supports that this is the intended path rather than a guess.

Three calls have no one-to-one model method, and I do not want to reinvent their logic here. For creating the algorithm circuit and for running validation, I click the real buttons `m_paramCreateButton` and `m_testButton`. That is closer to what a user does and keeps the screenshot faithful to the panel's own wiring. It also depends on those object names staying stable, in the same way the program already depends on `m_gateCombo` and `m_predictionButton`. For the algorithm stage, the old call did two things: move the experiment and scroll the circuit to that stage. I repeat both by calling `experiment().goToStep(stage)` and `focusStage(stage)` on the window's `CircuitView`. That assumes the window holds exactly one `CircuitView`, which I should confirm. If `findChild` returns null there, the program crashes instead of failing softly. The existing guard on the generated stage count stays as it is.

Validation still needs its message-box hook installed before the trigger. The button click must happen after that hook is set up, just as `runValidation` did. Otherwise the dialog waits for input and the run hangs.

The check is that the program builds against the slimmer window and still writes every named image: measured, bell-qubits, lesson21, the challenge scenes, markup-goal, the Grover view, editor, eight-qubits, the lab tabs and validation. It should also still return 0 when all saves succeed. It is worth comparing the Grover and validation images with earlier output, since those two scenes now go through buttons and a view call rather than a single window method.